Skin packages can only be found under a fixed "ZIPRES" resource type, and each program's comments name a specific id. Each program should instead carry its skin under its own SkinZip resource type and id, with comments saying so and not naming ZIPRES ids.

The shared loader, LoadSkinPackage, takes one resource id and always calls FindResourceA with the literal type "ZIPRES". So every program has to embed its skin under that one type. The installer and launcher comments also name the ids (136, 135). I am changing the loader to take the type and the id separately and pass the type through to FindResourceA. The not-found path still returns false. Then each host states which SkinZip type it uses. Keeping the old single-id signature with a second overload would leave "ZIPRES" as a hidden default, and that default is what I want to remove.

In this frame window header, the kUninstallSkinZip comment and the LoadSkinZip comment now describe the program's SkinZip resource and its id instead of "ZIPRES". LoadSkinZip itself still takes only an id. Its implementation probably has to supply the type, and every other caller of LoadSkinPackage needs the same update. The resource scripts also need to declare the new type, which I still need to check. A test should show that a package embedded under the expected type loads, and that a wrong type or id returns false.